The sources are not laid out consistently. Some short inline functions sit on a single line and others span several. Long declarations and calls wrap at a narrower width than other lines in the same files. Trailing comments on neighbouring members do not line up. Constructor initializer lists and brace initializers are packed in different ways from one place to the next. The whole project needs one uniform layout, the same one an automatic formatter would produce. That way future diffs show only real changes and reviewers stop arguing about whitespace.

This header mixes styles. RiemersmaErrorTerm is a one-line body crammed onto the signature line. The trailing comment after strength is padded by a couple more spaces than the comment on errors below it. The InvMapRiemersma declaration wraps well before the width that other lines in the project already use, for example the long else-if condition in ChooseLayout in the definition file. The same function's definition repeats that narrow wrapping, so the two should end up wrapped identically at the wider limit. Other files have the same problems. ExpandLevel and Clamp255 are one-liners. The CvHilbert constructor crowds several initializers onto one line. The Box brace initializer in the median cut groups values by hand. A benchmark call and a test's member comments are aligned inconsistently.

I want this done by running the formatter over the tree rather than by hand-editing each spot. A hand pass would drift again, while the formatter's output is reproducible. I accept its choices even where they look worse, such as the Box initializer becoming one element per line and short functions expanding to three lines. The point is that nobody touches layout manually again. Trailing comments get aligned to a single column per block, and long argument lists fill up to the column limit.

The work is whitespace only. No token, name, type or default value should change, including the comment text on the strength and errors members and the argument order in the InvMapRiemersma call sites. The check is that the build produces the same code and the existing tests and benchmarks pass unchanged. Running the formatter a second time should then be a no-op.